Painting the tree list's rows does more GDI work than it needs to. With the dotted tree-line style, every dot of every connector is set one pixel at a time, which gets slow on tall trees and wide rows. Each row also saves and restores the device context and reselects the font. The focused row's indicator arrow leaves a black brush and pen selected in the DC after the row is done. Rows should paint faster and leave the DC as they found it, with dots, indicator and cells looking the same, including under horizontal scrolling.

Today PaintRow does three things in order. It draws the indicator cell, and the arrow when the node is focused. It then opens a SavedDC, clips to the data area for just that row, and selects the grid font. Last it draws the cells. So every row pays for a SaveDC/RestoreDC pair, a new clip region and a font selection. The arrow selects the stock black brush and pen and never restores them. That selection is made before the SavedDC opens, so it outlives the row and probably affects any later drawing that relies on the DC's default brush or pen. DrawHeaderCell also restores its font by hand.

The dotted lines cost the most. DottedVertical and DottedHorizontal step by two and call SetPixelV per dot, with DotPhase choosing whether to start on an odd or even pixel so that a dot falls wherever x + left_coord_ + y is even. That is one GDI call per dot.

I want one checked monochrome pattern brush, built once and kept in the painter as a UniqueBitmap and UniqueBrush, painted with PatBlt over a one-pixel-wide or one-pixel-tall rect. The rows alternate 0x55 and 0xAA. They are stored as WORDs because monochrome bitmap scanlines are word-aligned. A monochrome pattern paints 0 bits in the text colour and 1 bits in the background colour, so I set the text colour to tree_line_ and the background to window_. Shifting the brush origin by left_coord_ & 1 keeps the same phase rule the old code had. I'm not also touching the solid style, which already draws through Line. The catch is that PatBlt fills the gaps too, where SetPixelV left them alone. That only works because the tree's part of the cell is already in the window colour, and I'll write that assumption down beside the brush.

For the per-row state, I'll move the SavedDC, the clip and the font selection up into PaintRows so they happen once. The clip then has to cover the indicator column as well, because the indicator is drawn inside it. So it runs from rows.left to data.right, between rows.top and rows.bottom. That means cells scrolled left of the data area can now bleed into the indicator column. To handle that, I'll pull the indicator out into PaintIndicator and call it last in PaintRow, under the same data.left > rows.left condition, so it covers whatever leaked in. I could keep a narrow per-row clip instead, but that gives back the savings. The arrow's brush and pen go through editors::SelectScope so they are undone when it returns. DrawHeaderCell gets the same treatment for its font. The indicator passes a null font with an empty caption, and that returns before any selection.

Other edits follow from this. The header swaps DotPhase and the two dotted helpers for PaintIndicator and DottedLine, includes the handle wrappers, and adds the two members. The vertical and horizontal lambdas in PaintTreeLines call DottedLine with width or height 1. The vertical one keeps the half-open y1..y2 span.

Tests should compare pixels. Dots must land on x + LeftCoord + y even, for both an even and an odd horizontal scroll, on vertical and horizontal connectors alike, with gaps in the window colour. With columns scrolled left, the indicator column must show no cell content, and the focused row must still show its arrow. After a paint, the DC's selected brush and pen should be what they were before.